The file-system abstraction used for reading source files sits inside the builder and is not a shared utility. Code outside the builder cannot reuse it without depending on builder internals. It should live with the other base services, such as the console and the folder lister, and every caller should use it from there.

The scanner tests build a Scan helper, and the error case, by calling ScanSourceFolder with base::SystemFolderLister() and an unqualified SystemFileSystem(). That unqualified name resolves to the builder's own file-system type. Once the abstraction becomes base::FileSystem, and the header include changes from builder/file_io.h to base/file_system.h, those calls no longer resolve. So they have to name base::SystemFileSystem() explicitly, the same way the folder lister already does.

A using-declaration or alias in the builder namespace would keep the old spelling, but it would hide where the type lives, which undercuts the point of the move. The scanner header, FolderScanner's members, and the main entry point's BuildEnvironment all change to the same type, and I should check that no other caller still names the old one. The tests' expectations stay unchanged. The missing-folder case should still return 0x1000000 with the same error text, which confirms that the move changes no behaviour.